The reader check is about to refuse two more costly shapes: element and attribute names longer than 256 KiB in all, and more than 65536 references in text. Several of the generated input shapes in the test helper now cross those edges at large sizes. They would be refused with no refusal expected, or would stop measuring anything the reader actually accepts. Each shape should either declare the refusal it now meets, or be reshaped so that it stays just within the new limits at any requested size and still costs the reader as much as it can.

Each entry in inputShapes() pairs a name with a generator that builds a document of about b bytes. Some entries also name the refusal that document runs into, and tooManyNodes and tooManyUnknownEntities already work this way. I am adding two limits to the walk: a budget on the bytes of element and attribute names, counted for every element and every attribute with a quoted value, and a cap on references in character blocks. I add the matching messages to the shapes namespace beside the existing ones, with the checker's wording except that the name budget is given as 262144 bytes rather than 256 KiB.

Some shapes only need to declare their refusal. "long name" is a single attribute whose name grows with b, so at a large size it crosses the name budget. It should expect longNames. "references" fills the text with alternating "&amp;" and "&#x41;". That is unbounded, so it should expect tooManyTextReferences. Both still test that the check refuses them. Neither can test what the reader does once it accepts them, so I leave their generators alone.

"long names alike" is the shape I care about. It exists to make JUCE's sorted name pool compare each new name with the others up to the point where they differ. Today it splits the whole budget b evenly across namesPerDocument attributes, so at a large b every name gets very long and the sum passes 256 KiB. I want it to stay accepted and to be as costly as an accepted document can be. So I cap each name at 64 bytes. There are namesPerDocument - 1 attributes, and that count stays under 4096, so the names together probably stay under the budget with room left for the root element's name. Each attribute costs its name plus five bytes: the space, the '=', and the quoted "0". That explains the "- 5". The stem is the name length less seven, which leaves room for the numeric suffix that makes the names differ only at their ends. The rest of b goes into the value of one final attribute, Notes. A value adds bytes but no name bytes and only one node. To make the arithmetic honest, I measure the base frame with an empty Notes already in place, so its fixed overhead is counted before the per-name length is chosen.

For small b the length formula would underflow. The guard b > base + 12 * count falls back to a length of 7, which is an empty stem, and the padding is clamped at zero. At small sizes the document may come out longer than b, and that is acceptable.

"short references" currently repeats "&lt;" without bound. I want it to keep probing the reader at its edge, so it emits up to 65536 of them, which the cap allows exactly, and then fills the rest with plain 't' and the "\r\n" ending that "long text" uses. room subtracts those two bytes up front, and room - 4 * references cannot go negative because references is at most room / 4. I need <algorithm> for std::min.

The tests should pin down that both new bounds read up to their edge and refuse just beyond it. That means 65536 "&lt;" accepted and 65537 refused, and name bytes at the budget accepted and one more byte refused. They should also check that the reworked "long names alike" and "short references" come back fine at the largest sizes the suite uses.